Today the fields that make up one startup entry are written out in three places: the baseline's entry struct, the elevated request's entry struct, and the catalogue's TStartup members. Each copy has its own comparison and its own field-by-field copying, so any new field has to be added everywhere and the copies drift apart. There should be one shared description of an entry that all three use.

TBaselineEntry lists its own section, name, valueName, command, valueType, iconIndex, data, contentSize, contentHash and signer. Its operator== compares each of these by hand. TBaseline::Of builds it from nine TStartup getters, and FillCatalogue calls AddEntry and then sets the value type, the link data and the content one by one. TRequestedEntry holds almost the same fields, without iconIndex. Because of these parallel copies, a new field or a change to how valueName is keyed has to be made in every one of them.

I'm moving the shared fields into a catalogue::TEntryRecord, which TStartup keeps as record_ and exposes through Record(). TBaselineEntry then derives from that record and adds only signer. Its operator== calls the base comparison and checks signer. I'm using inheritance rather than a member so that record.section, record.data and the other fields still read the same at every call site, and so that aggregate construction from entry.Record() plus the signer still works. FillCatalogue hands the record to AddRecord. For a task, it first copies the record and rewrites that copy's command with StoredTaskCommand. The folder-content fallback stays as it is. TRequestedEntry becomes an alias of the record, so its icon field is there now but unused. Tests should check that Of followed by FillCatalogue round-trips every field and the signer, that two entries differing only in signer compare unequal, and that a task entry's command still gets its user added.